A few statements in the system-services source are wrapped more narrowly than the project's formatter now wraps them: the dbus-send call in revealInFileManager and the return expression in dumpFilePrefix. Running the formatter therefore produces churn, and any format check fails on this file. Bring the file in line with the formatter's output without changing what the code does.

revealInFileManager sends a freedesktop FileManager1 ShowItems request through dbus-send, passing the file URI as an array argument. If that cannot start, it opens the containing folder instead. dumpFilePrefix joins the temp directory, the app name (falling back to "ZuAEdit"), the version and a timestamp. Both statements are broken across lines at a narrower width than the formatter now uses, probably because the column limit was raised. The logger's path expression had the same problem and has already been rewrapped onto one line.

I am only moving tokens. I let the formatter's layout decide where the lines break: the argument list hangs off the opening brace, and the concatenation splits after the trailing "_". I keep every string, the argument order and the fallback exactly as they are, so the dbus call and the dump prefix come out byte-for-byte the same. No test needs to change. The new startup and project-file tests still exercise these paths indirectly. The check that matters is that the formatter leaves the file untouched afterwards.